Selecting thumbnails in search results records their row positions. If the results are re-read or reordered, or photos are deleted, a later batch update, batch delete, sub-album edit or results view can act on the wrong photos. A selection should name the photos themselves. When a selected photo is no longer in the album or in the results, nothing should be done, and the user should be told which photos are missing and asked to search again.

Today gSelected holds QVariant positions, counted from 1, into rsSearch. SelectedSearchRows parses them, sorts them, removes repeats, rewrites gSelected with one free entry and resets gSelCount. selectedSearchKeys and BatchEdit::selectedRows then index the recordset by position, dropping any position past recordCount. So a position that has come to mean a different photo is applied silently, and one that has dropped off the end is skipped silently. The fix is to keep PictureIDs in gSelected, which becomes a QStringList, so isSelected and select work on IDs, and FillSearchThumbs remembers each slot's ID. A header comment noting that the selection names photos, not places, helps keep it that way.

The lookup then takes the recordset and the album connection. It walks the rows in order and collects each selected ID's row index and key, once each, stopping when all are found. It asks the album which IDs are missing and leaves those out. Anything not found goes in a gone list. Callers, BatchEdit's update and delete plus the sub-album and results-view buttons, must refuse to act when that list is non-empty and show the message. Resolving the rows before taking the notifier hold and opening the transaction keeps a refusal free of side effects. A closed recordset should mark everything as gone. Tests should pin down that reordered results still map to the right rows, that a deleted or filtered-out ID lands in the gone list, that duplicates collapse to one row, and that a DbError is reported rather than acted on.